The control registration test fails under Wine. Wine writes extra bits into the type library FLAGS value, including the disk-image flag, so the exact match on "2" breaks even though registration works. The test should accept any FLAGS value that marks the library as holding a control. The copied library folders should also get clearer names.

For each edition and each folder name, "plain" and "with space", the test copies the library into a new folder and runs Regsvr32. It then reads the TypeLib registry keys and requires the FLAGS default value to equal exactly "2". That is the control flag. Wine's type library registration also sets the disk-image bit, so the string is different and the assertion fails, although the behaviour that matters is correct. I want to check only the bit that matters: parse the value and test it against LIBFLAG_FCONTROL. The value is written in hex, and with the disk-image bit set it becomes "a", which std::stoul does not read correctly in base 10. I prepend "0" so an empty or missing value parses as zero, fails the check, and does not throw. I'll add a short comment explaining why this is not an exact match. Separately, the folder name runs straight into the edition name, so I'll put a hyphen between them to make paths easier to read in the SCOPED_TRACE output. The other registry checks stay exact.